Saving the last server list can go wrong when the cache folder path contains non-ASCII characters. Paths are UTF-8 text throughout the program, but the folder is sometimes decoded differently, so the wrong directory may be created. The missing folder should be created exactly where the configured UTF-8 path points.

WriteLastList takes the target path as a std::string and builds a std::filesystem::path from it directly, to find the parent folder and create it with create_directories. A narrow string turns into a path through the platform's native narrow encoding. On Windows that is the active code page. The code has so far relied on a program manifest making UTF-8 that code page, but that assumption is implicit and fragile. If the code page differs, an accented or non-Latin folder name decodes into something else. The directory then appears under a mangled name, or not at all, and the later write fails or lands somewhere unexpected.

I route the conversion through PathOf from platform/Paths.h, the helper the other call sites are moving to, so every string-to-path step decodes UTF-8 explicitly. Each place deciding this on its own is what causes the inconsistency. The empty-parent case, a bare file name, still skips folder creation. A create_directories failure is still ignored, since the write reports its own error. A test should write to a not-yet-existing non-ASCII folder and read the list back from that same UTF-8 path.